The text for a failed Firebird client call is produced in several places, and the copies have drifted apart. The environment setup joins engine lines with newlines and decodes them as local 8-bit text. The database, prepared statement and row stream code join them with spaces and decode them as UTF-8. Every engine error should read the same way wherever it is raised, and the formatting should be kept in one place.

Right now this file keeps its own `engineText` in an anonymous namespace. It walks the status vector with `fb_interpret` into a 512-byte line buffer, decodes each line as UTF-8 and joins the lines with single spaces. The row stream uses it when `isc_dsql_describe` fails and when `isc_dsql_fetch` stops with something other than 100. The prepared statement and database files hold near-identical copies. The environment code has its own `statusText`, which joins with newlines, decodes with `fromLocal8Bit`, and loops while `fb_interpret` returns non-zero rather than greater than zero. The duplication is the cause of the inconsistency.

I'm making `TFirebirdEnv::statusText` public and giving it the space-joined UTF-8 behaviour, with the `> 0` check, because three of the four copies already agree on that. The header takes a `std::intptr_t` pointer so it doesn't need `ibase.h`. The implementation uses a static_assert to pin that type to `ISC_STATUS`. Every caller then drops its local copy and includes the env header. In this file that means removing the helper and calling the shared function at both throw sites. The messages from environment operations like create, drop and garbage collection will change from newline-joined to space-joined, so any tests or callers that match those strings probably need a look. A test should feed a multi-line status vector and check that the lines come out joined by single spaces and decoded as UTF-8.